An update check can hang indefinitely. If the server answers the offer, the release note or the package's signature with a slow trickle, the check never ends. Each of these small fetches should give up after a fixed deadline and report the usual update-check error. The package download itself should not be cut off, however slow it is.

Right now the form's Get only takes a URL, a program-folder file and a body-size cap. It checks that the address has the update server's scheme, host and port, then hands the fetch to NMHTTP1. The only timing limit is the client's silence time-out. A server that sends a byte now and then keeps the connection alive, so the check window stays open and never reports failure. The size caps bound the bytes but not the time. I'll give Get a deadline parameter that defaults to a one-minute constant, kCheckDeadlineMs, in UpdateFiles next to the size limits. A value of 0 will mean no deadline. Get passes it through to NMHTTP1.Get, which probably needs a matching parameter there.

I'm using a default rather than a required argument so that the config, message and signature calls pick up the deadline without being touched. Only Button3Click passes 0, because a large package on a slow line should not be killed for taking long. Tests should use a trickling server with a fake clock. For the offer and the note, the connection should still be alive at one millisecond short of the deadline and closed at the deadline. At that point the error line shows, the window closes and no message file is left. For the package, an hour of trickling should keep it connected, while a trickling signature should still hit the deadline.